The interleaved stereo path of the loudness meter's block push is a long run of SSE2 intrinsics written inline in one method. It is fenced by a preprocessor check, so builds without SSE2 fall back to the slow per-frame loop, and the pairing of two meters in pushBoth cannot reuse it. I want one shared, lane-generic implementation of the stereo inner loop that both entry points can use. Every meter state must stay bit-for-bit identical to what the per-sample push produces, so that measurements do not shift between code paths or builds.

Today push(const float*, count, channels) has two paths. If channels is not 2 or count is 0, it loops over the frames and calls the per-frame push. Otherwise, and only when VELMORA_METER_SSE2 is defined, it loads most of the state into __m128d registers: the shelf and high-pass biquad coefficients and states, the three one-pole band states, bandSum, dcSum, sumLL/sumRR and peak. It then runs the two channels through each instruction together and writes everything back at the end. Inside the loop, non-finite samples are masked to zero, biquad states below 1e-25 are flushed, and the scalar sums (sumSquares, energy, sumLR, subBlockSum) take their terms one at a time, left then right, so the result matches push exactly. When a sub-block fills, the loop spills blockSum, calls closeSubBlock, and reloads blockSum and fill.

The trouble is that this kernel lives inside a single method, is fixed to one meter with two lanes, and uses raw SSE2 types throughout. pushBoth, which drives two meters at once, could use the same loop with four lanes, but the code as it stands gives it nothing to share. I can't widen it in place without copying the whole body again.

So I'm moving the loop into a separate kernels header as a template over a lane abstraction. push then becomes a thin wrapper that builds one-element arrays of meters and frame pointers and calls the two-lane instantiation. The sub-block close is passed in as a callable taking a LoudnessMeter&, because closeSubBlock is a member and the kernel needs to invoke it per meter at the right frame. I prefer this over a second hand-written four-lane copy, which would let the two versions drift apart in exactly the ordering details that keep results bit-exact. The near-full-scale threshold the kernel tests against moves into the kernel's namespace. The scalar push then reads lanes::kNearFullScale, so both paths compare against the same constant. The <limits> and <emmintrin.h> includes go away from this file, since only the kernel needs them.

One behavioural point needs care. The stereo branch is no longer compiled out when SSE2 is absent, so the lane types probably need a portable scalar fallback. I still need to check that the header provides one and that it keeps the same left-then-right summation order. The channels != 2 and count == 0 guard stays as it is. The kernel also has to take over the bookkeeping the old code did at the end: setting channelCount to 2 and advancing frameCount by count.

The edge cases to keep are these. NaN and infinities become 0 before any filtering. Denormal-range biquad states are flushed at the same threshold. nearFullScaleCount grows by 0, 1 or 2 per frame depending on how many lanes reach the threshold. Peak is the max over both lanes and the prior peak. A sub-block may close mid-block, possibly several times, with subBlockSum spilled before closeSubBlock runs and subBlockSum and subBlockFill reloaded after it. pushBoth should probably be moved onto the four-lane instantiation of the same kernel. That is a separate check.

Tests should feed identical interleaved stereo blocks through the block push and through per-frame push on two fresh meters. They should then assert exact equality of every exposed statistic, including the ones affected by sub-block closes. Block lengths should be shorter than, equal to, and spanning several sub-blocks. Inputs should include NaN, infinities, values at and just below the near-full-scale threshold, and long decaying tails that push filter states into the flush range.